When project data contains a '#', the refusal message always appears in one fixed text, whichever interface language is active. It should appear in German while German is selected and in the other language after switching, so users get the error in the language they chose.

Today the test only checks that ConfirmProjectData refuses data containing '#' and that the last UI message equals Planner::kHashInProjectData, a single constant. That means the text does not follow the language chosen with SwitchLanguage. In the test's default language (index 0, judging by the expected text) the user should see "Das Zeichen '#' darf in den Projektangaben nicht vorkommen.". After SwitchLanguage(1) it should be the other-language text, which the test still expects to equal kHashInProjectData. So that constant probably stays as the language-1 string, and the German string comes from wherever the planner keeps its other translated messages. I still need to check how those are looked up.

The code change belongs in the planner's refusal path, so it picks the message through the active language rather than emitting the constant directly. The test should cover both languages in turn. It refuses the bad data in language 0 and checks the German text, switches to 1, refuses again and checks kHashInProjectData, then switches back to 0. That way the later steps, such as the empty ProjectFileName check and the German-language flow that follows, run unchanged. Refusal must still leave no project file name in either language.